The autostart test that checks paths with special characters survive Exec quoting makes the compiler warn about an ambiguous else around the GLib acceptance check. The build should compile that test cleanly, with no dangling-else warning, so real warnings stay visible and strict warning builds do not fail.

In PathsWithSpecialCharactersSurviveTheExecQuoting, an if with a declaration as its condition binds the optional result of glibAccepts(entry()) and then runs EXPECT_TRUE(*accepted) as its unbraced body. EXPECT_TRUE is a googletest macro that probably expands into its own if/else, so the compiler sees an outer if whose body hides an else. That is the classic dangling-else pattern, and GCC suggests explicit braces. The logic itself is correct: the expectation only runs when GLib was available and gave an answer.

The fix is to wrap the body in braces. That keeps the behaviour exactly as it is and removes the ambiguity. I prefer it to disabling the warning or rewriting the check as a single combined expectation, because either of those would hide the pattern elsewhere or change what a missing GLib means. Other unbraced if statements that wrap gtest macros in this file or others still need a look. No new test is needed, since the test's assertions stay the same.